The port list keeps its two root directories and the mutex that guards them as three separate file-level globals. Nothing says they belong together, or why they are process-wide at all. I want them to read as one piece of shared state, with a note that explains why it is process-wide. Behaviour, the defaults and the test hook for pointing at a fixture must stay the same.

Today the file has g_mutex, g_sysRoot and g_devRoot as loose namespace-scope globals. SetPortListRoots replaces an empty argument with "/sys/class/tty" or "/dev" and stores the result under the mutex. PresentPorts copies both roots under the mutex and then scans outside the lock. Nothing ties the three names together, and nothing tells a reader why there is one copy per process. The same pattern is being tidied in the other modules: app-dir override, trace text, worker registry, port registry.

I'll group them into one small struct holding the mutex and both strings, with the same defaults. A single instance, g_roots, gets a comment: the port list reads the system's own trees, so one per process, and tests redirect it to a fixture. The simpler modules here get a plain struct, not a class with methods. There are only two functions, both just lock and copy or assign, so a wrapper class would add nothing. The lock-then-copy shape of PresentPorts stays, so the directory scan still runs unlocked. Empty arguments still restore the defaults. Existing tests that redirect the roots should pass unchanged. Worth checking that a set followed by PresentPorts still reads the fixture, and that an empty set falls back to the defaults.